When the key file in a store's "Encrypted Data" folder ends up empty, for example because a stick was pulled while another program was replacing it, the CLI reports the store as not set up and tells the user to run init. That advice is harmful because the stored items are still there, and a fresh key would open none of them. When items exist but no key does, the CLI should say so plainly, fail with a non-zero exit code, and not mention init.

Right now, when opening a store finds no usable key, KeyFileSession::NotSetUp prints the kCliNotSetUp message for the root and returns the E_NOT_SET_UP exit code. An empty secparams.enc probably reaches that path because it looks the same as "never initialised". The code never checks whether the store already holds items, so the user gets the init hint even with data on the stick. Following that hint would create a key unrelated to those items. The fix goes into NotSetUp itself. Before the generic message, I ask the session whether it holds items, and if it does I return a status error, E_STORE_HOLDS_ITEMS, through context_.StatusError. That needs the StoreStatus header. Doing it here covers every command that comes through NotSetUp without touching each caller. A store that is truly fresh, with no items, still gets the usual init guidance. I still need to add HoldsItems to the session and give the new status code its message text, which should contain "no key that opens them".

The test builds a real store and adds a.txt so an item exists. It then overwrites secparams.enc with zero bytes and runs ls. The test pins three things: the exit code is non-zero, stderr contains "no key that opens them", and stderr does not contain "init" anywhere.